The command-line amp tool keeps its own private code for cutting bytes read from a MIDI input port into whole messages. The wizard needs the same splitting, including the handling of short messages that arrive between parts of a SysEx message and of SysEx messages too long for the buffer. Keeping two copies invites drift. The tool should use a single shared splitter that both it and the wizard depend on, and its tests should keep passing against that shared code.

Today the ampctl header declares AmpctlSplitter, splitter_init and splitter_feed, with AMPCTL_MAX_MESSAGE set to 4096. Messages longer than that are dropped. The splitter keeps a SysEx buffer, a three-byte short-message buffer and a dropped counter. It lets a short message that the port stored early come out whole in the middle of a SysEx. Because the wizard wants exactly this behaviour, I am moving it into wizard/midi_split.h. The ampctl header will include that file instead of defining the splitter itself. The shared type is MidiSplitter, and its size limit is MIDI_SPLIT_MAX. The function names splitter_init and splitter_feed stay, so call sites only change the type.

In the tool source, receive takes a MidiSplitter*, and exchange and cmd_watch declare MidiSplitter locals. In this test file, the split helper's static instance becomes a MidiSplitter. It stays static because the struct holds a large buffer. The test suite names and the size constant follow the rename. I also need to check that the build links the wizard's implementation into ampctl and its tests, and that MIDI_SPLIT_MAX really matches the old 4096.

The tests should keep pinning the same edges. A SysEx of MIDI_SPLIT_MAX + 10 bytes is dropped with dropped equal to 1, and the following F0 22 F7 still comes through. A SysEx of exactly MIDI_SPLIT_MAX bytes fits and is returned unchanged. The table of queued-port cases should pass as before.